When the application object is destroyed, the cursor thread can still be running while the display it reads is deleted. This happens when the shutdown was requested before destruction, and also when it comes only with the destructor. That is a use-after-free at exit and can crash or corrupt memory on quit. The cursor thread should always have ended before the display or the window goes, in both orders, and a test should guard this.

Today QuorAppBase's destructor calls Shutdown(), then does the hardware-acceleration confirmation and more teardown. Only near its end, after waiting for the loading thread, does it join mCursorThread. The cursor thread reads mDdInterface and the window the whole time. If anything before that join frees the display, the thread is still polling freed memory. Nothing in the destructor sets mShutdown either, so the thread may not even be told to stop in time. What I want is for the destructor to set mShutdown = true and join the cursor thread right after Shutdown(), before anything else is torn down. The old join further down then goes away. Setting the flag again is harmless if it was already set, and it covers the case where shutdown was only requested from another thread. The joinable() check keeps this fine when the thread was never started. I still need to check that the thread's loop really watches mShutdown.

For the test, I'll subclass DDInterface so its destructor records mCursorThreadRunning into a bool owned by the test. It will run twice, once with mShutdown set before the reset and once without. Each run installs a cursor image, starts the thread, and waits until mCursorX changes, so the thread is known to be polling. It then resets mApp and expects the recorded flag to be false. The test calls TearDown/SetUp on each pass to get a fresh app.